In the analog-output script window, a pre-run or end voltage that the selected interface cannot produce is accepted without comment. For example, 7 V or -9 V on a 0–5 V Sable UI2 is taken silently. Such values should be refused, the window should stay open, and a visible line should say why, naming the value and the interface's range.

The item-number header for the AOscript window lists buttons and edit fields (VoltsField through EndVoltsField) but has no number for a message line. The editor now needs somewhere to say why Done or Return was refused. One example is "Pre-run volts of 7 V refused: the Sable UI2 gives 0 to 5 V." The editor shows this through a shared refusal-line helper placed over the diagram. The feedback window's header adds the same kind of item, so I give ours the number 140 to match, and it does not clash with anything listed here.

Beyond the constant, the editor has to validate the fields against the interface's range and show or clear the line. Fields should display limited volts rather than raw stored values. The test should pin the exact refusal text for pre-run and then end volts, check that the window stays open until both are in range, and read the line through RefusalLine.